The comment on the dial answer constants is vague: it does not say that the extra characters read after each first byte are capped over the whole call, not per piece. That reason only appears at a local variable. A reader of the constants should learn both limits and why.

Today the comment above kAnswerSize and kFurtherChars only says "the answer text and the characters a dial reads after the first of each piece." Read on its own, that suggests up to kFurtherChars characters per piece. The real rule sits in a trailing comment on the `further` counter inside ModemDial: the count runs over the whole call, so a modem that keeps chattering cannot keep the dial reading forever. Anyone tuning the constants would likely miss that.

I move the explanation to the constants. The new comment states that the answer text holds 80 characters, and that a dial reads on after each first byte but no more than 79 characters over the whole call. The comment at `further` becomes a plain declaration. This is documentation only: the values and the loop stay the same, so there is no behaviour to test. Before I write "over the whole call", I still need to check that nothing in the loop resets `further` between pieces, so the comment matches the code.